When a Markdown document is imported, a single paragraph is held in full before any of its lines are laid out. A very long paragraph therefore takes memory in proportion to its whole length. The import should lay out a long paragraph while it is still being read, so memory stays bounded. The output must not change: every word appears once and in order, no word is split or joined, and each line is as full as the next word allows.

At present, MarkdownLayout::Text appends every cell of a paragraph to inline_. Nothing happens until FlushParagraph runs at the paragraph's end. That call wraps the whole of inline_ with WrapCells, emits every line and clears the buffer. I want to flush early once inline_ grows past a fixed number of cells, for which I'll add a lay-ahead constant. An early flush must give the same lines a single late flush would. Lines are filled afresh from a line's start, so I can emit every wrapped line except the last one and keep that last one as the new inline_. It stays open for text that comes after it. If the buffer ends in a space, that space sits on no line, so I carry it back onto the kept tail. Otherwise the next word would be glued to the previous one. FlushParagraph gets an `all` flag defaulting to true, so the existing callers keep flushing everything. I won't flush early inside a link, because the link's words are still examined when it closes. I'll check for that with link_starts_.

The test should build a paragraph far longer than the lay-ahead. It should mix in emphasis and soft line breaks, import it at a narrow width and strip the style braces. Then it checks three things: the words come out exactly as given, no line exceeds the width, and no line had room for the next word.